Two of the grid lookup test suites each carry their own copy of the city fixture: an in-memory table of cities with Code and Text columns, and an orders table with Id, CityCode and a City lookup field over the cities. The copies differ only in city count, text size and starting city code, and they are drifting apart. As more lookup tests get written, every new suite would copy these builders again. One shared, parameterised pair of builders is wanted, so that the lookup tests describe the same data one way and can be kept up to date in one place.

In this file the anonymous namespace defines kCities (twelve names), kCityCount, MakeCities() and MakeOrders(cities, cityCode). MakeCities() builds a TMemTableEh with an integer Code and a 60-character Text field, appends the twelve cities and moves to the first record. MakeOrders adds Id, CityCode and a fkLookup TStringField City (CityCode to Code, showing Text), creates the dataset and posts one row with the given code. The lookup editor suite has a near copy: MakeCityList() with five cities and Text size 30, and MakeOrder() with the code fixed at 2.

I move the builders into a shared LookupTestSupport.h and include it from both suites, next to VAZideRuTestSupport.h. The other suite already calls MakeCities(5) and MakeOrders(Cities.get(), 2). So the shared MakeCities has to take a count, and here it probably defaults to twelve, since the calls in this file still read MakeCities() with no argument. The shared helpers should keep the same contract as the deleted code: the city list positioned on its first record, and one posted order row. I am not sure whether the shared helper keeps size 60 or 30 for Text. The lookup editor tests should not depend on the text width, but that still needs checking.

I keep Key() here because it is specific to this file. I do not fold the builders into VAZideRuTestSupport.h, because that would put lookup-only fixtures in front of every grid test. The other suite's LookupEditorFixture also calls Grid->SetFocus(), so focus handling must not change either. The test for this work is simple: both suites compile and pass unchanged against the shared builders. That pins down that cities one to five, the city count and the starting code behave as they did before.